The virtual device records only the frames it decodes, so a test cannot see the raw bytes that arrived at the right speed, including noise and anything that never formed a frame. Tests should be able to read every such byte, kept within a bounded recent window.

Today the device keeps a vector of ReceivedFrame values, along with counters for the line. Anything that never turns into a frame is invisible to a caller. That covers stray bytes, partial sign-ons, and what the bootloader is fed in processBytes. So a test cannot check exactly what the host put on the wire at the listening speed. I want a plain byte log next to the frame list. Each byte is appended in processBytes, at the point where the loop takes it from the line and before it goes to the echo or bootloader handling.

A long-running session could grow the log without limit, so I cap it at a fixed 64 KB and drop from the front. A deque makes those pops cheap. A vector would need an erase at the front, which is costly.

The accessor returns a const reference to the deque, and the comment says the log keeps only the newest 64 KB. The frame list has a clear call, but I am adding none for the byte log. Tests should check three things: bytes, including noise, show up in order; bytes at the wrong speed probably do not; and the log never goes past the cap.